The File menu's "open table" item, which shows the table of project files, does nothing in the Qt desktop UI. The wanted table window reads the files, sorts by column and opens a chosen row. When a row is opened, the main window must show the newly opened spring, and the help buttons must work.

The UI interface has a virtual ShowProjectTable whose default shows nothing, so QtUi has to override it. I follow the pattern of BrowseTable. I build a ProjectTableWindow modal on parent_ and save the owner. While exec runs, I set parent_ to the window, so that dialogs the table opens (errors, yes/no) sit over it rather than over the main window. Afterwards I restore the owner. The window itself stays free of QtUi, and I wire it through hooks. afterOpen calls mainRefresh_ when a row's file was opened, so the main window follows the changed spring. showHelp forwards to helpHandler_ with false. Both callbacks are guarded because either may be unset.

That needs a new setter, SetMainRefresh, and the mainRefresh_ member in the header. Whoever builds the main window still has to register it. The test double records "project table" and plays queued scripts against the core ProjectTable. Tests should pin down that the File menu item reaches ShowProjectTable and that opening a row leaves the spring loaded.